The script-binding tests capture only what scripts print on the script log channel. The WUI natives now report misuse on the error channel, for example an item call after a failed ItemNew or a ResDelete with a bad handle. Those reports should be visible to the tests too, so each test can check that the right complaint was made.

This matters because the misuse is otherwise silently ignored, and tests have no other way to tell it happened.

Today the fixture opens LOGC_SYS with the message buffer and LOGC_GS with the hook. It installs CaptureLog as g_loghook, and that hook appends only LOGC_GS text to s_gslog. Natives such as wui_item (called with the native's name) and gsResDelete now write their complaints to LOGC_ERR. That channel is never opened here with LOGF_HOOK, so its lines reach no test. The simplest fit is to reuse the existing hook and keep a second string, s_errlog. CaptureLog appends LOGC_ERR text to it the same way it does for the script channel. This is simpler than a separate hook or reading the message buffer.

SetUp has to open LOGC_ERR with LOGF_ON | LOGF_HOOK alongside LOGC_GS. It clears s_errlog after StartMachine, so anything logged while the machine starts does not leak into the test. TearDown closes LOGC_ERR along with the others. I also update the header comment to mention the error-channel lines.

Tests can then pin down several cases. After a failed ItemNew, an ItemSet or ItemGet leaves the earlier item untouched and puts a line naming the native into s_errlog. ResDelete with a string, or with a stale int, deletes nothing and logs its line. Ordinary script runs leave s_errlog empty.